While a batch conversion counts the wanted files before the first job starts, the window can freeze. Events are only serviced on every 1024th file and at each directory listing, so slow files or large directories leave the window unresponsive. Counting should keep the window responsive at a steady, short interval, whatever the directory contents.

Right now count_wanted calls keep_window_alive(b) in two places. One is the file callback, every 1024th file, tracked by a seen counter. The other is the list callback, before every platform::list_directory call. Both are tied to the amount of work, not to elapsed time. If the files are slow to reach, a thousand of them can take far too long and the window stalls. A tree with many tiny directories does the opposite and services events far more often than needed, which slows the count.

I'll switch both callbacks to a shared time-based throttle. It uses std::chrono::steady_clock with a next deadline, and it runs keep_window_alive only once the deadline has passed, then pushes the deadline 20 ms past the time the call returns. That gives steady responsiveness and bounds the overhead. I don't just lower the 1024 modulus, because that is still work-based. The first call fires immediately because the deadline starts at now. steady_clock keeps it safe from wall-clock jumps. The seen counter goes away. I need to add the <chrono> include. A test should pin down that the file count is unchanged.